Render distances are passed around as a loose int plus an optional vertical int. Every renderer and the chunk window re-run their own normalisation and comparison, and some callers truncate doubles to whole chunks first. The wanted outcome is a single normalised value that all of them share, so defaulting, validation and equality are decided in one place.

Right now this header declares a free function, normalize_render_distances. It turns an int distance and an optional vertical int into a pair, with a missing vertical meaning the horizontal one and a negative value raising the ArgumentError "render distances must be zero or greater.". The ChunkUploadRenderer interface takes the raw pair in both render_distances_match and set_render_distances. So each implementation calls the normaliser and compares pairs, as RecordingRenderer does. RendererBase::_normalize_render_distances truncates doubles and then calls it, and the chunk window's reconfigure_render_distances takes the raw pair too. That behaviour is duplicated in several places and easy to get subtly wrong.

I'll include core/render_distances.hpp and change both virtuals to take a RenderDistances by value. The free declaration goes away and its logic lives in RenderDistances::from_chunks. Overrides then compare horizontal() and vertical() directly. Every override needs the same change: RendererBase, ComputeRenderer and the recording test renderer, and so does the chunk window. Any remaining caller of the old free function probably needs a look too. Tests should check that an absent vertical defaults to the horizontal distance and that negatives still fail with the same message. Doubles passed in should still truncate as the old path did. Finally, set_render_distances should return false when the distances match, and the recording renderer should still log its call before that check.